When the full-screen saver's stored picture cannot be loaded, the run shows an empty canvas, and the person running it is not told why. The run should print one line on its error output naming the picture and the loader's reason. Today the failure is effectively silent to whoever started it, and they cannot tell a bad file from a working saver.

At present a picture that fails to load leaves the canvas empty and writes the reason to the system log as "path: reason". Nothing reaches the run's own error output. The image tests are getting a pictureRefusedHook that receives the refused path and the reason whenever that log line is written. The full-screen program probably needs to set this hook and print "marbleflow: cannot show the picture \"path\": reason" exactly once per failure. The hook seems the right route because it reports what the load itself decided. Having the run check the file a second time on its own could disagree with what the loader did.

The test sets a stored Image Path of holiday.jpeg with usePreset=0, so the picture is actually used. I expect .jpeg files to now reach the JPEG loader. Because of that, the file's contents cause the failure, not its extension, and the reason is "JPEG: not a JPEG file: starts with 0x6e 0x6f". The test ends the run with a key and compares the whole error output. That pins down one line only, with the path in quotes and a trailing newline.